Two view tests each keep a private copy of the helper that builds the expected drop list. The copies have already drifted: one gives an empty string for no items, the other does not. I want one shared, documented definition so drop tests agree on the format.

This displayed-views test defines its own List helper. It writes the item count in one byte, then each item as a 32-bit length followed by its bytes, then a trailing zero. The drop tests elsewhere have an almost identical List, but that one returns an empty string when there are no items. That matches what a view gets on leave, where the payload is "". The copy here lacks that check, so an empty call would give a count byte of zero plus the trailing zero. Its one use passes a single windowsPath, so it is not wrong today, but it is a second definition that can keep drifting.

I'll put one DropListOf next to Recorder in the shared view-manager test support, declared in its header with the format spelled out, and keep the empty-items behaviour. Then I'll delete both local copies and switch every call site to it. Helpers are kept in the anonymous namespace, so nothing else should clash, though that is worth a quick check. The existing size test already pins the format: "abc" and "defgh" give 18 bytes, and GetDropListSize agrees. The drop-payload check here should still pass unchanged.